The generated message-channel layers of our plug-ins keep their own copies of routines that the shared support header should provide. The URL opener layer is one example: it has its own error struct, its own wrapError overloads, its own hashing helper and a hand-written codec reader and writer. The shared error type today is a bare aggregate. A host handler cannot throw it, and the standard errors for calls to the Dart side cannot be built from it. The shared codec also cannot carry enumerations. I want the shared support to cover all of this, so each layer can drop its private copies and keep only its own records and enumerations.

The shared header's PigeonError is a plain struct with three fields: code, optional message and details. wrapError builds the three-element reply list from those fields by hand. Next to it, FlutterError is already wrapped by a wrapError overload. A second hand-written copy of that reply-list logic is how these layers drift apart. The URL opener layer shows the drift: it redeclares PigeonError and all three wrapError overloads, and it defines an ErrorOr as a variant over T, PigeonError and FlutterError.

I will turn PigeonError into a class derived from std::exception so a host handler can throw it. The fields become private, behind accessors, and what() returns the code. Callers that read error.code as a field will break, so every layer that uses the shared type needs a look. wrapError then delegates through toFlutterError to the FlutterError overload, which keeps one place that decides the reply-list shape. I also add equality, because tests and outcome comparisons will need to compare errors by value.

Calls to the Dart side have four failures the layer answers itself. One is a call made while calls are being ignored. One is a callback about an instance the instance manager does not hold. One is a null reply where a value is required. The last is no usable reply at all. I put factories for these on PigeonError so every layer produces the same codes and messages. The missing-instance text names the method as "<API>.<operation>" in backticks. The connection error reuses createConnectionError so that text stays in one place and is not copied. Its details become an empty string, like the other three, so all four are consistent.

For the codec, the Records contract only allowed write to answer a ValueList. Enumerations are written as a raw value after their type byte, not as a field list. So I widen the documented contract: write may answer either a list or a single Value, and read's fields is simply the value after the type byte. The URL opener's enumeration at type 129 and record at type 130 then fit one MessagesRecords struct. That struct can live in an anonymous namespace in the source file, and the other layers can move theirs there too. The reader and writer templates need checking to confirm they handle a non-list write result. I also add a sharedPigeonCodec overload keyed only on Records, so a layer no longer has to name the reader, writer and reader-writer aliases. The header gains an exception include.

The URL opener's own hashOfString loop can be replaced by flutter::recordHash, and its ErrorOr can alias PigeonOutcome. Whether recordHash gives the same value as that loop still needs a check. Its header then includes the binary messenger header and the shared support header in place of the codec, standard-codec and deep-equality headers.

Tests should pin down several things. wrapError of a PigeonError must equal wrapError of the matching FlutterError, including when the message is absent. Each factory needs its exact code and message. A thrown PigeonError must be caught as std::exception, with what() giving the code. An enumeration value must survive a round trip through the shared codec, and an unknown raw value must read back as null. A record must still round trip as before.